The page-capture and render-window sources follow a layout that no longer matches the style we want the codebase to use. Pointers and references sit next to the type instead of the name. Short statements wrap early at a narrow column. Constructor initialisers share a single line. Trailing comments are padded into wide columns. Every edit in this area now carries incidental reformatting that clutters review. I want these files brought in line with the project's chosen formatting, with no change in behaviour, so that future edits produce clean, minimal differences.

In this file, every reference and pointer parameter binds its symbol to the type. Examples are `const QSize& page`, `const QString& payload` and `const QImage& image` in `fitToPage`, `onProbe` and `finish`. Long expressions also wrap at a fairly narrow width. The colour comparison in `nearColour`, the `tag` string built in `sendScript`, the `awaitingReply` condition and the `fitToPage(QSize(...))` call in `onProbe` are all split across lines even though they read more easily whole. The `PageCapture` constructor puts its base class and both members on one initialiser line.

The need is consistency rather than a defect. The style we are settling on puts the `*` and `&` against the name. It allows a considerably wider line, so the lines above fit on one. It breaks constructor initialisers one per line with a leading comma. The header declaring `PageCapture` and the render-window header and source have to be reformatted the same way at the same time. Otherwise the declarations and definitions disagree in appearance, and the next person to touch them reformats half a file by accident. In those companion files the same rules also collapse short `case` labels onto one line, put the `spinUntil` template header on the same line as its signature, and stop over-padding the trailing comments on the `Error` enumerators.

I could hand-edit only the spots that bother me. But that leaves the files half in one style, and the formatter would keep fighting the code. Running the formatter over the whole file and its partners gives a result that is reproducible and stable. I should read the output rather than trust it blindly, though. The nested ternary in `loadFailureMessage` gets re-indented in a way that still needs checking for readability. Its grouping must stay exactly as before: the HTTP status branch, then the empty-error-string branch, then the error string itself.

The main risk is an accidental semantic change hidden in whitespace churn. None of the edits may touch string contents. That includes the format passed through the `.arg` chains in `sendScript`, the ordering of those `.arg` calls, and the Chinese user-facing messages that get joined onto one line. The threshold of 3 in `nearColour` and the retry timer setup must also stay as they are. Joining a wrapped expression can never change operator precedence here, because only line breaks move, not parentheses. I still want to compare the token streams mentally on the longer lines.

For verification, the project must build cleanly. Whatever capture and render tests exist should pass without modification, because no behaviour is meant to change. A formatter check over these files should report nothing further to change, so the reformatting is idempotent and later edits stay minimal. If the project has a formatting check in its build or review flow, it is worth confirming it covers these files so they do not drift back.